Attaching a window with a camera can hang the program when the video library is reporting on that same stream from its own thread at the same moment. Attaching a camera-bearing window must finish while reports keep arriving, and the shared-tables stress test should cover this case.

Today `AttachWindowEx` holds `m_lock` for its whole body, including the call into `g_vwFunctions.AttachCameraEx`. The library delivers its stream reports on its own thread, and that path takes the same lock. So if the library's camera attach waits on that report thread, neither side can move, and this probably is the hang. The recursive mutex does not help, because the two sides are on different threads. I will copy the record's id, release the lock around the camera call, take it back, and store `state.camera` only if the attach succeeded. This fits the rule that every camera call is made without the lock. Releasing it is acceptable because only the GUI thread changes window lists, so the window bookkeeping cannot shift underneath us.

The existing stress test never attaches a camera, so it cannot catch this. I will add a third window on input 3 (id 317) with a type-2 camera record and attach it every round. I will detach it every third round along with the others, so the stream keeps opening and closing while the library reports on that id. The test must finish without hanging, and the brightness round-trip check must still hold.